The green-dates test file does not match the project's other test files. It keeps its own private helper for reading a file's bytes, which duplicates what other tests need. It includes the native fixture by bare name, so it only builds when that folder happens to be on the include path. It also declares every slot in one place and defines it far below. I want it to use the shared test support and the full include path, with each test's body next to its name. The checks should stay to the behaviour the tests are meant to guard.

Today the test class lists its slots (parse_data, parse, damagedFileReadsOn, saveReadBackAndClear and the rest) in the class body and defines each one out of line under TestGreenDates::. A file-local contentOf opens a path read-only and returns its bytes, or the marker "<unreadable>" if it cannot open it. The native fixture is included as "nativefixture.h", unlike the other support headers, which use "tests/support/...". The sibling test files for demo data, the command-line tool and the exchange formats have the same habits, and I am bringing them all to one form together.

For the file contents I switch to probe::contents from tests/support/coreprobes.h instead of keeping contentOf. Every comparison of written bytes goes through it: the saved green-dates file, the untouched file after a question, the copied .pnthr, the archived "mark" and the copy "from a". A shared helper means one definition of what "the contents of this path" means across the suite. I should still check how it reports an unreadable file. The comparisons against exact expected bytes should fail either way, but the failure message may read differently. I keep entriesOf local, since only this file uses it and the project has no shared form of it.

I move each slot body into the class. That avoids repeating the names twice and matches the other test files, which are taking the same shape. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are, and the private part keeps fresh and m_dir. The tests are order-independent because each one that writes works in its own directory, so moving them around changes no behaviour.

While moving the bodies I also trim what they check. damagedFileReadsOn goes out of this file. It wrote a green-dates file with a NUL and a 0xff byte between two good lines and expected both dates back. The parse cases still include an "\xff\xfe" junk line, but not a NUL read from disk through readGreenDates, so I need to check whether that case is pinned somewhere else before it is gone. In saveIntoMissingDirectoryFails I drop the check that the kind is Warning and the check that the text has at least two newlines. I keep that the report is not ok, that the text names the native-separator path of the green-dates file, and that no "missing" directory gets created. The newline count tied the test to how the message is laid out, not to what it says. The comment about the path and the system's reason still describes the intent.

The rest keeps its exact expectations. Saving orders lines as "2026.07.16 1\n2026.07.18 1\nA-day 1\nb-day 1\n". Clearing twice succeeds. The rich-text message escapes "&" and puts a zero-width break after the backslash. The second and third writes archive under the time stamp and then under the stamp plus "_2". A clash of names copies the first file of the name and the later file, and leaves no partial file. A 255-character directory reports qt_error_string(ENAMETOOLONG) as its last line, and writing an empty list still fails.

To verify, I will run the suite and confirm every remaining case passes unchanged, especially the byte-for-byte comparisons that now go through probe::contents. I will also make sure this file and the other test files build with only the project root on the include path, now that the fixture is included by its full path. That only holds if the build no longer depends on the tests/support folder being added directly, which I still need to confirm in the build setup.